The timeline tests cover little beyond sprites bounding their own placement. Several behaviours real files rely on have no tests. The first-version place and remove tags must work. A sprite on stage must keep running when the main movie loops, and rewinding must not rebuild it. Placing onto an occupied depth must replace what is there. Moves aimed at empty depths, placements of undefined characters and truncated place tags must be ignored without disturbing the rest of the frame. I want tests that pin all of this down so regressions show up.

The existing timeline tests sit in an anonymous namespace and end with sprites placing themselves and staying bounded. I plan to add a second anonymous namespace after it. The new tests use the same helpers: `testing_swf::Stage`, `RectShape`, `PlaceAt`, `Move`, `Render` and `testing_swf::RenderMovie`. Beyond their names and how the tests call them, I should check what `PlaceAt` and `Move` emit before relying on it.

The first test covers the oldest tag forms. I build a PlaceObject body by hand with a `swfw::BitWriter`: character id 1, depth 1, then a matrix written with `swfw::WriteMatrix` with a translate of 200, so the 10-by-10 red square probably lands at pixels 10 to 20. For the removal I write tag code 5 with id and depth, because I can't assume there is a named constant for the first RemoveObject. The test expects red at (15, 5) and white at (5, 5), then white at (15, 5) after one `Advance`. If the player only understands PlaceObject2 and RemoveObject2, this test shows it, and the player probably needs a fix elsewhere.

The second test is the subtle one. The main movie has two frames. The sprite has three: red at depth 1, then blue replacing it, then a red square added at (10, 10) on depth 2. After one advance I expect blue at (5, 5). After a second advance the movie wraps, so `CurrentFrame()` should be 0. The sprite should not restart, though; it should move on to its third frame, so (15, 15) is red. I then call `GotoFrame(1)` and `Rewind()`. The sprite sits at the same depth with the same character in both movie frames, so rewinding should not treat it as a new placement. (5, 5) should stay blue instead of going back to the sprite's red first frame. A simpler approach would tear down and rebuild the display list on every loop. That is exactly what this test rules out, and the check forces the player to diff placements rather than reset them.

The third test places character 1 and then character 2 on the same depth within one frame. Character 2 is a blue rect drawn at x 10 to 20. I expect white at (5, 5) and blue at (15, 5): the second placement replaces the first rather than stacking next to it. This probably depends on `PlaceAt` not setting the move flag, which I need to confirm in the helper.

The fourth test feeds the parser bad input before a valid placement. It moves depth 7, which holds nothing. It places character 99 at depth 2, and that character is never defined. It also sends a PlaceObject2 tag with a single byte body, cut short. After all that, the real red square goes on depth 1. The frame must still show red at (5, 5), and it must still do so after `Advance`, which loops this one-frame movie. The player should neither crash nor create phantom objects, and the bad tags must not poison later tags or the display list on replay.

Together these tests pin down the following: legacy tag handling, sprite continuity across the main movie's loop and a manual rewind, replacement semantics for a taken depth, and ignoring malformed or dangling tags. If the player doesn't handle these yet, these tests will show it, and the fixes belong in the player code.